On NTFS volumes with very large clusters, for example 2 MiB, the deleted-file scan is far slower than it should be. Each file record is only 1 KiB, but loading a record by its MFT number ends up reading the entire cluster that contains it. The scan loads every record in the MFT, so it reads about 2 MiB of disk for each 1 KiB record. Loading a record by number should read only the record's own bytes, or close to that, whatever the cluster size. Compressed data must still decompress correctly.

Right now TAttribute::ReadRuns handles a read that does not line up with cluster boundaries in a fixed way. For a head that starts at an offset r inside a cluster, or a tail shorter than a full cluster, it allocates a TNTFSScratch of C bytes, reads the whole cluster through ReadVCNs, and copies out only the slice it needs. That made sense while clusters were 4 KiB. With 2 MiB clusters, the 1 KiB that TFileRecord::CreateFromMFTNo asks for costs 2 MiB of disk reads, and the deleted-file scan pays that for every MFT record.

The fix is to read only the requested part of the cluster. I plan to add TNTFSVolume::ReadClusterBytes(lcn, from, count, buf). It uses the same bounds check as ReadClusters. It converts the byte range into the disk blocks that cover it and issues one readBlocks for them, reading straight into the caller's buffer when the range is block-aligned and going through a scratch the size of those covering blocks otherwise. ReadRuns will send the partial head and the partial tail through a per-VCN part reader, which I'd call ReadVCNPart. That reader needs the same lookup of the run and the attribute-list part that ReadVCNs already does inline with FindPart and FindRun, so I'll move that lookup into a shared LocateVCN and keep the behaviour the same. The whole-cluster path has to stay in place when decompress is set and the attribute is compressed, because a compression unit can only be expanded as a whole. When a partial read comes back short, the missing bytes are zero-filled and logged, as the existing error paths do.

To test it, I'll build a 1024 MiB image with -c 2097152, mount it on a file-backed disk that counts the blocks it reads, and load records 0 through 63 by number. The first 12 records must be valid. The total number of blocks read should be about two per record plus some allowance for attributes held outside the records, well below one cluster per record.